When `slice` is run with `--source` and `--out` given as paths relative to the working folder, the HTML page it writes probably points at tiles that cannot be found from where the page sits. Each `src` on the page should resolve, next to the page, to a tile file that actually exists, for relative folders just as for absolute ones.

The existing end-to-end slice test only passes absolute folders, so it never covers paths that stay relative. My guess is that the page writer builds each tile's `src` by taking the tile path relative to some base. When the folders are relative, the tile path and the page folder probably don't share a root, and the link comes out wrong. The fix likely belongs in how the page works out the tile reference, maybe by making paths absolute or by linking relative to the page's own folder. I still need to check the slice/page code to find the real cause before choosing.

For the test, I change into the test folder and run `slice` with only the source filename and `--out relative`, with horizontal slicing set to give two tiles. I restore the working folder right after the run, before any assertions, so a failure can't leave it changed. Then I read `relative/a.html`, find every `src="` value, and check that each one resolves to a regular file relative to the page's parent folder. I also require exactly two tiles, so a page with no images doesn't pass by accident.